When the discovery tool rewrites the map file, it keeps whatever mode the old file had. A map file that someone has made readable by group or others, or handed to another owner, stays that way after every run, and nothing tells the operator. I want each read of such a map file to print one warning on standard error naming the file and its mode. When a run saves the map, the file should end up readable and writable by its owner only, and owned by root when root runs the tool. Runs that fail should still leave the file untouched.

Today the map file layer offers two mode policies on save, OWNER_ONLY and KEEP_EXISTING, and the discovery path uses the keeping one. The end-to-end test for building the map says so in its comment: the server list section is carried over byte for byte, the mode kept. A 0644 map file, or one owned by some other account, therefore stays 0644 and keeps that owner through every rebuild. Nothing reports this, so the operator has no reason to look.

I want two things. The first is a warning whenever a map file is read whose mode grants anything to group or others. It goes to standard error only, once per run, and names the path and the mode in four octal digits. The second is that every save leaves the file at 0600, owned by the saving user, which means uid and gid 0 when root saves it. I am dropping the mode policy argument from save altogether rather than switching the discovery caller to OWNER_ONLY. If I only switched the caller, KEEP_EXISTING would stay available for the next caller to pick by mistake. With a single behaviour there is nothing to choose, and the unit tests in the other file already call save with only the builder, the must-exist flag and the error string.

Ownership needs its own handling. Rewriting content with a new mode does not on its own hand a file owned by nobody over to root. The map file save probably needs to produce a file that root owns, either by creating a fresh one or by changing the owner. I still need to check which of these the save routine does. The unit test loops over several starting modes (0644, 0666, 0640, 0604, 0400) and both must-exist settings. In each case it chowns the file to 65534 first and expects 0600 afterwards. It expects uid 0 when the effective uid is root and the caller's own uid otherwise, and gid 0 only under root.

The warning is a property of reading, not of saving. A run that fails before writing still reads the map, so it still warns. In FailedRunsWriteNothing the map sits at 0640. Every failing case there must now see the 0640 warning first and the existing error line after it, on standard error. The test's closing checks stay as they are: the map content is unchanged and the mode is still 0640, because a failed run does not save. This matters. The warning must never become a reason to chmod outside a successful save, or a failed run would modify the file.

In the end-to-end test I build the expected text once, in a small helper next to the fixture strings. That keeps the three failure cases and the success case in step if the wording changes. The helper joins "Warning - The map file ", the map path, " has mode ", the mode, and the sentence about owner-only access, with a trailing newline.

For the success test I write the map at 0644 and chown it to 65534:65534 before the run. Standard error must equal exactly one warning for 0644, which also confirms the warning is not printed twice even though the run reads and then saves. Normal messages and map content stay as they were. Afterwards I expect mode 0600 and a stat showing uid and gid 0. The comment loses "the mode kept", since that is no longer true.